Every builtin node source file defines its own private copy of the same loop: add each attribute to the type in turn and stop at the first failure. At least the joint/set/skin-cluster file and the mesh/camera shape file carry identical copies. This duplicated helper should live in one shared place that every builtin node type can use. The attribute order and the stop-at-first-failure behaviour must stay exactly as they are.

Right now this file has an anonymous-namespace `addAll` that takes an initializer list of `HObject`s. It calls `HPxNode::addAttribute` on each one and returns the first failing status, or `statusSuccess`. The mesh/camera shape file has a byte-for-byte copy of it. Those copies exist only because every `initialize()` needs the same thing and there is no common home for it. `BuiltinNode` derives from `HPxNode` and is already the base these node types share, so a protected static `addAttributes` there is the natural place. It can call `addAttribute` unqualified. The loop goes in the `BuiltinNode` source file, and the header gets `<initializer_list>`. A free function in a shared internal header would also work. Scoping it to the base class, though, keeps it visible only to node types, and it reads like the SDK's own `addAttribute`.

In this file, `JointNode`, `ObjectSetNode` and `SkinClusterNode` switch to the inherited helper with the same argument lists in the same order. The local definition goes away. Because `initialize` is static, the helper must be static too. I should check that each of these classes really derives from `BuiltinNode`. If one doesn't, it won't compile. Behaviour shouldn't change. A test should register each type and confirm all listed attributes exist. Ideally it also checks that a failing add stops the sequence and surfaces that status.